The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one line. Some lines run past the column limit. Wrapped binary expressions and parameter lists are aligned under the opening token in some places and continuation-indented in others. Reformat the code so one layout is applied everywhere, behavior stays unchanged, and diffs stop picking up formatting noise.

In the instance context file, short functions like addInstance, the const and non-const instanceFind, instanceExists and both instanceNumber overloads each take four lines for a single forwarding statement to m_container. Elsewhere in the project, similar one-liners are already written inline. Wrapping is also mixed: continuations of bitwise-or chains and trailing parameters are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few one-line accessors, such as the non-const tileAt and the grid's cell helper, exceed the width limit. The cause is probably that nothing enforces a style, so each edit kept whatever layout its author liked.

I'll apply one consistent formatter style across the tree rather than touching files by hand. Short bodies that fit the limit collapse onto the signature. Bodies that would overflow expand into blocks. Wrapped operands get a plain continuation indent instead of alignment. Bodies that don't fit on one line, like instances(int) with its null fallback to emptyList, stay as blocks. This is whitespace only, so no logic, casts or signatures change. The thing to check is that everything builds cleanly and existing tests pass unchanged. Ideally a format check in CI would also pin the style down so it doesn't drift again.